When a page is started with a script that asks for screenshots on its command line, the page's script player still seems to hold those shots, even though a page must never write files. The shots should be dropped completely, both from the stored settings and from the script the page actually runs.

Today the WebHost constructor clears s_->settings.script.shots only after State is fully built. But State's initializer list first moves the settings in, then builds its script member from settings.script. At that point the shots are still there. So the later clear only empties the stored copy in settings, while script probably keeps its own list and could still try to take them. Clearing after construction is simply too late for anything copied during construction.

I want the shots removed before any member sees the settings. A small static helper in State takes the settings by value, clears script.shots and returns them, and I use it in the settings initializer. Because settings is declared before script, script is then built from the cleaned settings. The loop that sets script_mouse only reads events, so it behaves the same. The clear in the WebHost constructor then does nothing and can go. Clearing shots on script itself afterwards would depend on how that type stores them, which still needs a look, so fixing the input is simpler. A test should build a WebHost from settings with shots and a replayed script, and check that no shot is taken or written.